Opening a message right after saving it into a local folder is slow. Looking it up by its EntryID walks every item of every store, and a store with 100,000 contacts takes most of a second. A freshly saved item should be found at once.

Right now LocalMessageItem::saveIn hands the store, the relative path and the directory to saveNew. saveNew writes the bytes, sets m_entryId from store->itemIdOf(relativePath, added->unique) and returns nothing, so the folder never learns the key the file was stored under. The catalog behind item(entryId) has no location recorded for that id. It therefore falls back to listing every store to find the item, which costs most of a second when a store holds 100,000 contacts. I want saveNew to return added->unique. saveIn can then tell the LocalFolder, which passes it to its catalog. The catalog records a Location just as remember does for listed items. That happens only when a source exists for the folder, so folders other than contact or message folders are left alone.

An alternative is for the catalog to rescan just the one folder. But the key is already in hand when the file is written, so recording it costs nothing. saveNew's declaration in the header has to change to return QString, with a comment saying what the string is. A test should save into a folder and then fetch the item by EntryID. It should check that the item comes back without a full listing of the stores, and that the id matches m_entryId.